The inbox benchmark source does not match the project's formatter output. A formatter check fails, or a run of the formatter rewrites the file, and that noise would land in unrelated reviews. We want the file laid out exactly as the formatter produces it, with no change in behaviour, printed text or results. The same holds for the other sources in the tree that have drifted.

Two places in this file are out of step with the formatter. In WriteMessage, the stream expression that builds each test message keeps the conditional "Importance: high" header on its own line. The formatter instead packs it with the start of the "Subject:" insertion and wraps the rest onto the next line. In Run, the two printf calls for the first-run and later-run figures open their format strings straight after the parenthesis, aligned under it. The formatter wants a line break after "std::printf(" and the arguments indented four spaces from the statement. The concatenated string literals, the format specifiers and the argument order stay exactly as they are. The message file's contents and the printed report therefore stay the same, so the result checks on first_parsed, later_parsed and first_sent are untouched.

I am not hand-styling this differently, for example by splitting the conditional header out. That would just drift again the next time the formatter runs. The sensible fix is to accept its output as is. The same reformat hits the dispatch header, the HandleNotify and day-notice sources, a test, and the other benchmark, and it should go in as one formatting-only change. There is no behaviour to test. A build plus the existing tests and a clean formatter check confirm that nothing but whitespace moved.